Reading big-endian fields out of ISO/IEC 19794-2 and ANSI/INCITS minutiae bytes currently goes through two separate helpers, one per width: ReadBe16 for 16-bit fields and ReadBe32 for 32-bit fields. The same kind of read therefore goes by two names across the record parser, the template decoder and their tests, and any new width would need yet another helper. The wanted outcome is one way to read a big-endian field whose width comes from the type asked for. Every existing caller, tests included, should read the same values as today. Nothing about what the records contain should change.

Every multi-byte header and minutia field in these formats is read through ReadBe16 or ReadBe32. This test file uses them to check the template length at offset 0 and the 8 at offset 12. It checks the record length, equipment id, image size and resolutions in the FMR header. It also checks the 14-bit x (masked with 0x3FFF) and the y of each 5-byte minutia against the 248 by 338 picture at 197 per cm. The record class, the ISO and INCITS decoders and the INCITS test use the same pair. The width shows up only in the name, so the two helpers probably share one body with a size constant changed. Going to a third width would mean a third copy.

I want one template, ReadBe<T>, with the width coming from sizeof(T) and the result typed as T. I prefer an explicit template argument to deducing the width from a destination variable. Deduction would not work for expressions such as ReadBe<uint16_t>(m) & 0x3FFF, or for direct comparisons inside EXPECT_EQ, where nothing tells the compiler the width. Naming the type at the call site also keeps the field width readable next to the offset, which matters in a test that restates the record layout.

The rest of this is rewriting callers. ReadBe<uint32_t> replaces ReadBe32 and ReadBe<uint16_t> replaces ReadBe16 everywhere: in this test, in the INCITS record test, in MinutiaeRecord and Create_FingerMinutiaeRecord, and in DecodeIsoView, DecodeIsoTemplate, ReadIncitsHeader and DecodeIncitsView. The return types have to match the old helpers exactly, uint16_t and uint32_t. Comparisons such as ReadBe<uint16_t>(r.data() + 8) == length against an int32_t, or the 0xCAFE0001u comparison, must keep the same promotions and signedness so no new warnings appear. Where the old helpers are declared, and whether anything else uses them, still needs a look before I delete them.

Edge cases: the template should only accept unsigned integer types, probably enforced with a static_assert, so nobody reads a signed or floating field by mistake. Byte order must stay most-significant first. The existing assertions already pin the values down, for example 0x3123, 248, 338 and 197 in the ISO header, and the length fields at offsets 0 and 8. If these tests still pass unchanged, the new reader gives the same values as the old helpers for both widths.